Copying a file to a destination that must not exist yet creates the destination before it knows whether the source can be read. If reading the source fails partway, for example because the source turns out to be a directory or an I/O error occurs, a partial or empty destination briefly exists and is then deleted. During that window another process can see it, or be refused an exclusive create of the same name. The destination should only appear once the source has been read in full. A read failure should be reported without ever touching the destination.

Right now `copy_exclusively` opens the source, then immediately creates the destination with `O_CREAT | O_EXCL`, and only then loops over `read` and `write_all`. Any read error breaks out of the loop with the destination already on disk, and cleanup depends on the final `unlink`. A source that opens but cannot be read, such as a directory, still produces a short-lived destination file. `copy_file_atomically` has its own nearly identical read loop, which buffers the whole source into a string before calling `write_file_atomically`.

I want to read first and create later. I'll pull the read loop into one helper, `read_all`, that appends everything from a descriptor into a `std::string` and returns 0 or the errno. It retries on `EINTR` and stops at end of file. `copy_exclusively` then reads the whole source, closes it, and returns the read error before opening the destination at all. Only after that does it create the destination exclusively, call `write_all` and `fsync`, close it, and unlink it if any of those steps fail. `copy_file_atomically` uses the same helper in place of its loop, and its error reporting stays as it is.

The obvious alternative is to keep streaming and be more careful about cleanup. That still leaves the destination visible while reading is in progress, which is exactly the problem. Buffering the whole file costs memory for large sources, but `copy_file_atomically` already accepts that cost, so the two paths now behave alike. One ordering change to note: when the destination already exists, the function now reads the whole source before failing with the exclusive-create error, rather than failing first. That is wasted work but gives the same result. `write_all` probably leaves errno set on failure, and the combined `write_all || fsync` check relies on that.

Tests should pin down a few cases. Copying from a directory or otherwise unreadable source returns an error and leaves no destination behind. A normal copy produces identical bytes with mode 0600. An existing destination is still refused and left unchanged. `copy_file_atomically` should still report "cannot read" failures the same way as before.